The main class's header says almost nothing about how its entry points behave. Until now, Update simply returned 0 and CleanUp did nothing. Now that the frame driver is real, callers need the header to state the contracts: what Update's return values mean, what CleanUp resets, what a repeated Init does, and what GetKeystate, CRC32 on a file and FreeSurface return in their edge cases. Without this, callers are left guessing or reading the implementation.

Until now, Update was a stub that always returned 0 and CleanUp was empty. The declarations carried only section labels like "Frame driver." and "Start-up and shutdown." That was fine while nothing happened behind them. The frame driver now takes at most one event per pass, applies the console toggle and the debug-window drag, and paces logic and render frames separately. A caller writing the loop has to know that 1 means an event was placed in `event`, or no logic frame is due, and that 0 means run one logic step. I also want to state what Update does before the library is initialised: it only polls events, warns once, and returns 0. CleanUp now has real work, so its comment should say it releases held keys and buttons and restarts the frame counters and pacing.

I am putting these contracts next to the declarations rather than in a separate document, so they stay beside the signatures. The edge cases are the ones callers trip over. A second Init without Quit warns and keeps the running services. GetKeystate returns 0 before the first logic frame and for codes outside SDL's key range. CRC32 on a file returns 0 when the file is unreadable, empty or not a regular file. FreeSurface returns 1 and sets the pointer to NULL when it frees a surface, and returns 0 for a NULL surface. Before I write each claim, I still need to check that Init and GetKeystate actually behave this way. The tests should pin down the CRC32 file cases: a missing file, an empty file, a directory and a FIFO with no writer all give 0, and none of them blocks.